Three places decide on their own which characters are hidden or unprintable: the saved-message file name, the header text shown in the list, and the sign-in error text in message boxes. Their rules disagree. I want one shared rule so the same characters are treated alike everywhere.

Right now `IsUnsafe` in the file-name code decides by `QChar::category`: controls, format characters, lone surrogates and the line and paragraph separators, plus the reserved characters `/\:*?"<>|`. The header display has its own hand-kept `IsControl` list, covering C0 and C1 controls, bidi controls, zero-width characters and U+FEFF. The token error text keeps only what `isPrint` accepts. A character can be dropped in one place and slip through in another. I'm moving the rule into one shared predicate, `IsHiddenCharacter`, so the file name, the header text and the error text all agree. The header and token code will call the shared helpers in place of their local ones.

`IsUnsafe` becomes that predicate or-ed with the reserved-character test. I guard the test with `c < 0x80` because every reserved character is ASCII. The guard probably also stops a code point above the BMP from being squeezed into a `QChar` and matching one by accident. I still need to confirm the shared predicate covers what the category switch caught, mainly lone surrogates and the wider `Other_Format` set. Tests should pin down that bidi controls, zero-width characters, C1 controls, lone surrogates and the reserved characters are all treated as unsafe, and that an emoji or other supplementary character stays in the name.